When a shut-down is scheduled remotely, the server runs it with no notice to the people logged in at the computer. They lose unsaved work and cannot object. I want the server to be able to warn desktop sessions a configurable number of seconds beforehand, through tarnveil-notify, and optionally to let someone at the computer postpone or cancel. This must stay off unless the administrator asks for it, so existing installations behave exactly as before. Nonsensical option combinations should be rejected at start-up with a clear message.

Today the server's option parsing knows about listening, port, allowed peers, config, execute, locale and idle timeout, and nothing about warning anyone. Scheduling goes straight to the due signal. I am adding four options: --warn-seconds, --allow-postpone, --allow-cancel and --notify-socket. Their defaults have to reproduce current behaviour: warnSeconds 0, both permissions false, and the socket path taken from Companion::defaultSocketPath. With a zero warning, main sets no scheduler warning and opens no companion socket.

For validation I follow the idle-timeout pattern. The warning is read as an unsigned integer, so "-5" fails to parse. Anything above longestWarning (3600) is rejected with a message that names --warn-seconds. Postpone or cancel without a positive warning makes no sense, because nobody is asked. An explicit "--warn-seconds 0" counts the same as leaving it out, so the check is on the value and not on whether the option is set. The error text says "need --warn-seconds". An empty --notify-socket is an error too. A failure to listen on the socket is only logged, because the shut-down must still happen when it is due.

The tests should pin down several things. First, the defaults, including the default socket path string. Second, that a request with cancel only leaves postpone false, with the custom socket path taken as given. Third, the table rows: exactly 3600 with postpone is accepted, 3601 and -5 are refused, postpone alone and cancel with an explicit zero are refused, and an empty socket path is refused. The scheduler's own warning timing belongs in its own tests.